The program follows whatever the file system gives it. When it looks for a configured program by its base name on $PATH, it accepts any name, so a configured path can end up running an arbitrary host program. A program found inside the drive root is run even when a link leads out of it. Print files and whole-file saves such as TLVMEMOR.MEM write through a link planted under their name, or into a folder linked outside the drive root. I want runs limited to known viewers and real in-root programs, and writes kept inside the drive root, never through a link. A program directory that is itself a link must stay writable.

Today find_program maps a word holding a separator or drive letter as a DOS path, and a plain word against the program directory. When that gives no executable, it strips a DOS extension and looks for the base name on $PATH, first as given and then lower-cased, with no limit on the name. So "C:\PROGRA~1\VIEW\VIEWER.EXE" finds a host "viewer", and a climbing word like "..\..\..\BIN\SH" probably gets to a host shell one way or the other. An executable found under the drive root is accepted without asking whether its real location is still inside the root. A directory link such as TOOLS/OUT pointing elsewhere passes as an in-root program.

For lookup, I'll keep the order the documentation describes and add two checks. A file found by DOS path or in the program directory is used only when its canonical path, with links followed, lies inside the drive root. The $PATH fallback is taken only when the base name is one of known_viewers(). That list still needs a look to confirm what it holds, since the test expects "vim" to be found and "viewer" and "sh" not. I'd rather allow a fixed list of viewers than forbid dangerous names, because the only reason for the fallback is to let an old DOS viewer setting map to a host pager or editor.

For writes, open_printer_target resolves the DOS name and opens the file, truncated or for appending. That open follows a link planted as VISTLVIE.TXT and writes into its target. A folder such as \AEAT that links out of the root also sends the file outside. I want one write-path check, safe_write_path, that follows the destination folder through links and requires the result to lie inside the drive root. The printer target must also be opened so that a final symlink is refused rather than followed, which on POSIX means O_NOFOLLOW. A folder linked to another place inside the root, like D2_2019 to REAL, has to keep working, so I'll compare canonical paths rather than reject every link.

Whole-file saves need a different treatment. Writing to a temporary file beside the target and renaming it over the name replaces a planted link itself and never touches what it pointed at. It also makes a save atomic, which the memfile kill test expects. That test requires the old image or the new one, whole, after a SIGKILL at each of twenty different moments. replace_file should run the same folder check, so a save into \AEAT fails and creates nothing outside.

One edge case is the program directory itself being a link to somewhere outside, as with LINKPROG. The drive root is probably derived from the program directory. If I canonicalise the root too, the comparison holds and writes go to the real folder. If I canonicalise only the target, every save would fail. I'll canonicalise both sides. The root check for programs must likewise compare against the canonical root.

The lookup test should show that "\VER" resolves against the new root, "LESS" still comes as given before lower-casing, and vim comes from $PATH through a PROGRA~1 path. It should also show that VIEWER.EXE, the climbing SH and \OUT\TOOL give "". A separate write test should pin down refusals for a planted link in both open modes and for an out-of-root folder, with the victim file unchanged. It should also cover a working in-root linked folder, the link replaced by a real file on save, and a writable linked program directory.